Two pieces of test support each start their own private D-Bus session bus. The keyring helper cannot reuse the shared session-bus helper. That helper always picks its own temporary folder and always sets DBUS_SESSION_BUS_ADDRESS in the test process. One bus helper should serve both uses, so the bus setup lives in one place and behaves the same everywhere, including when the test program dies.

Today PrivateSessionBus keeps a ScopedTempDir named "quillon-bus" and a raw pid_t, which it stops itself. PrivateKeyring duplicates all of this. It writes its own busConfig, starts dbus-daemon through ChildProcess with a bus.err file, polls GetId up to kStartAttempts times, and builds m_busAddress from the socket path. It cannot use PrivateSessionBus for two reasons. It wants the bus files inside its own m_folder. It also must not point the current process at the bus: it hands the address out through environment() and useInThisProcess() only when asked.

I will give the constructor an options struct with defaults, so existing callers stay unchanged. The struct holds a folder, where empty means a temporary folder owned by the bus, and namedInThisProcess, which is on by default. The owned folder becomes an optional unique_ptr. A folder the caller passes is created if missing. I will hold the daemon as a ChildProcess instead of a bare pid. The header promises the daemon is killed with the program that started it, and I should check that ChildProcess actually provides this. Readiness means reading the first whole line of a file the daemon writes, and giving up early if the daemon exits. PrivateKeyring then owns a PrivateSessionBus, and its busAddress() is derived from it, empty until started.

Tests should pin down three things. With a given folder, the bus lives there and leaves DBUS_SESSION_BUS_ADDRESS untouched. The default still sets and restores the variable. The keyring still starts and answers.